Building the paren-prefix table for a large document is slower than it should be. The table starts small and doubles again and again as prefixes arrive, copying every slot each time. It should be sized close to its final size up front, and lookups must return exactly the same results as now.

Today `ParenPrefixTable::Add` calls the private `Grow()` before each ")" prefix. `Grow` returns while `2 * (used_ + 1)` still fits in `slots_`. Otherwise it replaces the slots with a vector of `max(64, 2 * slots_.size())` and rehashes every non-empty slot into it. `DocumentLines::IndexTable` adds one text after another, so a big document pays for many full rehashes on the way up. Callers have no way to say how much is coming.

I am replacing `Grow` with a public `Reserve(prefixes)`. It picks the smallest power of two, starting at 64, that is at least `2 * (used_ + prefixes)`, and it only reallocates if that exceeds the current size. That keeps the power-of-two size that `SlotOf` relies on and the half-full load limit, and it never shrinks the table. `Add` calls `Reserve(1)`, which grows exactly as `Grow` did. `IndexTable` first counts lines that do not begin with a blank and contain ")", and reserves that many. That count is only an estimate: a line can give several prefixes, and equal prefixes share a slot. So the per-prefix `Reserve(1)` in `Add` has to stay as a fallback.

Tests should check three things. `Find` gives the same firsts with and without the up-front reserve. A smaller `Reserve` after a larger one leaves the table as it is. Adding more prefixes than were reserved still works.